The bad-cell test for the overview only proves that a plain word like „gestern“ in the Überleitungsdatum column is rejected. It should also prove that a real date in the wrong form, such as ISO „2026-12-02“, is reported as "kein Datum" for its row and that nothing is printed.

The table in UebersichtBadCell, IsReportedWithItsRowAndNothingIsPrinted feeds rows of five cells. It expects a German message naming the row, the invoice and the offending value. For the Überleitungsdatum the current case uses „gestern“. Almost any parser rejects that, so the case says little about how strict the date check is. The close miss is a valid calendar date in another format. If the reader probably falls back to a lenient or ISO parse somewhere, „2026-12-02“ would slip through, and only the dd.MM.yyyy form is meant to count. The Rechnungsdatum case already covers an impossible day („31.02.2026“), so this case should cover the wrong format.

I swap the cell value and the expected message text together and keep the row as Zeile 1 with Rechnung R1. I add no new case, because the table already mixes one failure per row kind. The test pins down the exact message „In Zeile 1 (Rechnung R1) ist das Überleitungsdatum „2026-12-02“ kein Datum.“ If it fails, the date parsing needs a look.